Writes to tables that feed a SQLite search index cost too much. Every insert, update or delete adds work just to keep the index's pending list of row ids free of duplicates. Every write also runs the merge statements, which read the list only to find there is nothing to merge yet. Updates that change only a row's text also note it again after the update, though nothing new can be learned from that. Writes should be cheaper, and the index together with its pending list must stay exactly what a rebuild makes, even when a writer is killed mid-write or mid-merge.

Today each kept table gets six triggers. Note inserts candidate row ids with SELECT DISTINCT, filtered by NOT IN over the pending table itself, so each id is stored once under the INTEGER PRIMARY KEY on Row_id. The after-insert and after-update triggers run a note followed by Merge(text.Full()). Merge takes a condition, due, and places it in each of its three statements: the delete from the index, the insert of fresh entries and the emptying of the list. So on every write those three statements run and each evaluates Full() against the pending table. Only the after-delete trigger already uses a WHEN clause and passes "1".

I see three costs here. DISTINCT forces a sort. Reading the pending table while inserting into it probably makes SQLite copy what it reads first. The merge statements run on every write, though they almost never have anything to do. I want to drop the uniqueness: the pending table loses its primary key, and Note becomes a plain insert of the non-null Db_k values. With the NOT IN guard gone, keeping a unique key would be a mistake. The writer's conflict clause applies inside the trigger too, so a repeated id could fail the user's write. The key has to go with the guard.

Duplicates are harmless for correctness. A search only treats pending ids as extra candidates, and Merge already uses IN over the list and GROUP BY Db_k, so a repeated id is rebuilt once. The one visible effect is that a re-noted id counts again toward merge_at, which means merges come somewhat earlier. I'll say so in the header comment. Merge then loses its parameter, and I move it into triggers of its own, one after each of insert, update and delete, each guarded by WHEN Full(). A write that leaves the list below the threshold then runs no merge statements at all. The after-insert and after-update triggers keep only their notes.

Splitting note and merge into separate triggers on the same event raises the question of which fires first, and I don't want to depend on that order. If the note fires first, the merge picks up the new id. If the merge fires first, the id noted afterwards simply stays pending. Either way the index with its list is exact. I'll put a comment at that spot.

The after-update note can also fire less often. The before-update note records the ids the row fed before the change. That set can only change when the update touches what decides which rows the guide has: columns named in its FROM and WHERE clauses, its primary key, or the names of its row id. KeptTable therefore needs a columns_joined list beside columns_read. The planner's ColumnsRead generalises into ColumnsAmong, taking the names looked up plus keys, and columns_joined comes from looking up the rows with no values and no unique keys. It should still return empty, meaning all columns, for NATURAL joins and generated columns. The merge after an update stays on columns_read, so the threshold is still checked whenever a note might have happened. The pending table's DDL, the planner comment that moves onto KeptTable, and the trigger count in the header all need updating. The per-table count becomes eight, which changes the object count expected in the guide-isolation test.

A test should fork a writer, kill it with SIGKILL after a random number of writes, and check integrity_check, the FTS5 integrity-check and the Fresh state. It should then compare the index entries outside the pending ids, together with the pending set, against a rebuild. It should run under both a rollback journal and WAL, and it should make sure pending lists are often non-empty when the writer dies, so that duplicates and mid-merge kills actually get exercised.